When the program is started from a shell or a script and the start fails (missing file, a file that is not a WAV, /p with no file), the reason appears only in a message box, so nothing reaches standard error. A print run (/p) should need no display and should never wait for a person: failures, including running out of memory, should be reported on standard error with exit code 1. An earlier PDF should keep its bytes unless a whole page replaces it, with its permissions kept and no stray files left behind. /unregister should also remove the empty icon folders that /register created, and nothing else.

Today AfxWinRun sets the command line and runs InitInstance inside AfxRunCommandHandler. Any complaint goes through the seam as a message box, and a failed start ends with AFX_STARTUP_FAILED_EXIT_CODE. Someone running the program from a terminal sees the box but gets nothing on standard error, and a script gets only the exit code. Print runs go through the same path. A /p run probably tries the usual Qt platform, so with no DISPLAY or WAYLAND_DISPLAY it has nothing to connect to. Any box it raises waits for a click that will never come in a batch job.

My plan is to wrap the seam for the length of InitInstance. A small pass-through DialogSeam records each MessageBox text and forwards every call to the real seam, so the box still appears. If the start fails, AfxWinRun writes each recorded text on standard error as "name: text", where the name comes from argv[0] and falls back to "tessival". The alternative would be to add stderr writes at every place that calls AfxMessageBox during start-up. That would scatter the logic and miss messages raised from deeper code. Wrapping the seam catches every message in one place. If the seam already in force is an UnattendedSeam, it has written the text itself, so the wrapper must not repeat it and print each line twice.

For print runs, I parse the command line early with ParseCommandLine. If it is FilePrint or FilePrintTo and no display or platform is named, I set QT_QPA_PLATFORM to offscreen before the Qt application exists. An explicit QT_QPA_PLATFORM must win. Print runs should also use the unattended seam. It answers each box as its close button would (IDOK for OK, IDCANCEL or IDNO otherwise) and cancels file, print and modal dialogs, so nothing blocks. Writing the PDF needs a look as well. It probably writes in place today, which would leave a truncated file after an out-of-memory failure. Writing a temporary file beside it and renaming it over the target after a complete page keeps the earlier bytes on failure. That temporary file has to be removed on failure and must carry over the old file's permission bits, which the test checks as 0640. For /unregister, after the icon copies are deleted, empty hicolor subfolders should go, walking upward but never past the icons folder. Any folder holding something of the user's stays.

Message boxes shown by the real Qt seam should also have only a title and a close button. Without the customise hint, window managers add minimise and maximise buttons. That belongs to a separate test in the widget suite.

In this file I want a helper that captures descriptor 2 while a function runs: dup it, dup2 a tmpfile onto it, run, restore. Qt and the layer write to the descriptor, not just to the stderr FILE. A table of in-process starts should then check five things. A missing file yields the document message plus strerror(ENOENT). A non-WAV file yields the localized message. /p alone says no document was named. A good file or no arguments says nothing prefixed "tessival:" and exits 0, while the box count stays as before.

Executable tests run the built binary with a 60-second timeout and kill it if it hangs, since a hang means it is waiting for a person. Five cases cover print runs: one that prints, a missing file, a non-WAV file, nothing named, and out of memory under ulimit -v 500000 through /bin/sh. For each I check the exit code, the stderr text, and that the folder listing, ignoring config, is unchanged. The PDF must either have one page with 0640 permissions or keep its earlier bytes exactly. A further run with the display variables removed must still print one page. The unregister test runs in two cases, once alone and once beside the user's own 48x48 icon. It checks that only the user's tree is left and that the icons folder survives.